Changing a shaping parameter redesigns the noise-shaping filter, and that can happen on the audio thread. The design currently sets up its working storage on every redesign. The redesign should run without per-call allocation so that parameter changes during playback cannot cause glitches.

ResetProcessing calls DesignShapingFilter with the weighting curve, the rate, n, shapingOrder and coefficients whenever shaping is on and n is positive. A parameter change can trigger that path on the audio thread. The design probably builds a square normal-equation matrix and a right-hand vector sized to the order, and it allocates them each time. Allocating on the audio thread is what I want to avoid. Keeping the coefficients buffer in the plugin does not help, because the temporaries live inside the design routine.

My plan is to hold a ShapingDesignScratch member in the plugin. The constructor sizes its normal rows once, to kMaxShapingOrder by kMaxShapingOrder, and its b vector to kMaxShapingOrder, and ResetProcessing passes the scratch by pointer. Sizing for the maximum means any later order fits with no reallocation. I still need to check that the design only uses the leading shapingOrder part, and that it clears whatever it reads, since old values from a larger order stay in the buffers. The header needs the include and the member. A test should compare coefficients designed with the scratch against a fresh design for several orders, including the maximum and an order smaller than a previous one.